The analyze command turns its outcome into an exit status through a bare success/failure flag. The other commands are moving to a single shared outcome-to-status mapping, and analyze has to follow it. Otherwise the commands can disagree about which status a given analysis result produces.

Today RunAnalyze takes a bool from AnalyzeAndPrint and returns kExitDone or kExitFailed. A received stop signal is checked first and keeps its own status. AnalyzeAndPrint is changing to return an AnalysisResult, the same value frame now reads through Succeeded() and markers. So the bool no longer exists, and the status has to come from that result. Mapping it by hand in every command would duplicate what exit_status.h now provides: ExitStatus applied to OutcomeOf(result). I use that pair here instead of checking Succeeded() and picking between the old constants.

The stop check stays before the mapping, so a stop still wins over whatever the analysis reports. The usage errors for no FILE, more than one FILE, and an empty FILE are unchanged. I still need to confirm that the old kExitDone and kExitFailed constants are either gone or consistent with ExitStatus. A test should show two things: a good file exits with the same status as Outcome::kDone, and an unreadable one exits with the status OutcomeOf gives its result.